The framing layer's tests cover round trips and a write to a closed peer, but several promises callers rely on are never checked. Portal and progress exchanges read raw bytes on the same socket right after a message, so reading a message must not consume anything past its end. Messages must also work over a pipe, not only sockets. A part that has a length but no storage must be rejected before anything is written. A peer that disconnects partway through the body must produce the body-write error code, without a SIGPIPE. These contracts need tests so that later I/O rework cannot silently break them.

Today `tevra::framing::send_message` takes a type, optional structure, stream and error parts, an `intInfo` value and a protocol. On the other side, `read_header` and `read_body` rebuild the message with a timeout. The existing tests check that parts round-trip, that a large enough stream buffer is reused, and that writing to a closed peer fails without a signal. I want to pin a few more guarantees, because the socket I/O beneath framing is growing vectored reads and writes and plain read/write handling for non-sockets. That is exactly the kind of change that could break these guarantees without any test noticing.

The first guarantee is that reading never runs ahead. Portal and progress code reads raw bytes with `myRead` on the same descriptor right after a framed message. If `read_body` ever buffered or read ahead to save system calls, those bytes would vanish. The test sends a message, writes "RAW!" straight to the socket, reads the header and body, and then expects `myRead` to return exactly those four bytes. That needs `<unistd.h>` for `write` and `<tevra/connection.h>` for `myRead`.

The second guarantee is that a pipe works end to end. On a pipe, socket-only calls would fail, so framing has to go through whatever path the I/O layer uses for non-socket descriptors. A round trip over `pipe()` should carry the structure part intact. I also pass `intInfo` 9 so the header field is checked on that path. The lower-level pipe behaviour, including the timeout, is probably better covered in the socket I/O tests. Here I only care that framing as a whole works.

The third guarantee covers a malformed part: a `bytesBuf_t` with length 5 and a null buffer. It must be refused with `SYS_INTERNAL_NULL_INPUT_ERR`. Just as important, it must be refused before the header goes out. Otherwise the peer is left with a half message and the connection is unusable. I check this by doing a short `myRead` on the far end, with a timeout of 100000 microseconds, and expecting `SYS_SOCK_READ_TIMEDOUT`, which shows no byte arrived. A longer wait would only slow the suite.

The fourth guarantee is about the error code when the peer disappears mid-body. The existing closed-peer test does not tell a header failure apart from a body failure. So I send a 16 MiB stream from a thread, which is far beyond typical socket buffers, so the writer is still in the stream part when the reader leaves. The reader takes the header and then closes its end. The expected status is `SYS_SOCK_WRITE_ERR - EPIPE`. I deliberately set SIGPIPE to `SIG_DFL` for this test, so that any signal raised would kill the process rather than be hidden by a handler installed elsewhere. I restore the old action afterwards. One edge is timing: if the reader closed before the header was read, the failure could surface during the header instead. Reading the header first is what rules that out. The status is captured by reference and read only after `join`.

Nearby test helpers are shifting too. The standalone stream-call helper is probably being folded into `wire_client::call`, which now takes an input stream and uses a longer reply timeout for replies that follow a large stream. I should confirm that no other test still uses the old helper. None of the new framing tests need production changes if the current code already holds these contracts. If one fails, the fix belongs in framing or socket I/O, not in the test.